When a user opens the help file or the output folder and the desktop has no program to handle it, nothing happens and no message appears, so the user cannot tell whether the click did anything. The program should instead report, in a message, that no web browser could be started to show the help file, or that no file manager could be started to show the output folder, and give the path so the user can open it another way. Separately, the file list's context menu entries should each have a keyboard accelerator.

Today the UrlOpener seam has an open that returns nothing. The test fake just records each URL, so callers have no way of knowing that the desktop refused the address, and the help and output-folder actions cannot react to it. The fix starts at that seam: open has to report whether a program took the address. QDesktopServices::openUrl already returns a bool, so the real opener can probably pass that result straight through. That is simpler than trying to probe for a browser or file manager ahead of time. The callers for help and the output folder then show a message when open returns false. The texts sit next to the other shell strings: a fixed lead-in followed by the path (the help file in the app dir, or the form's outputDir).

To make the fake usable, I give it a willOpen flag that defaults to true, so the existing tests keep passing. A new test sets the flag to false and triggers both OpenHelpFile1 and OpenOutputFolder1. It checks that two URLs were still attempted and that two messages were shown, and it compares each message's full text against the lead-in plus dir.dir() + "help.html" and against the lead-in plus outputDir(). Exact text matters because these strings are part of the checked shell texts. I also need to look at whether other users of UrlOpener, such as the website and support links, should report a failure as well.

The context menu captions are moving to "&Check All Items", "&Uncheck All Items", "&Remove Selected Item" and "C&lear All Items". "C&lear" is there so the L key does not clash with C for Check. The ShellTexts table has to follow those exact strings. Tests that read action text elsewhere should strip the '&' before comparing.